Removing contacts from the book model does not tell attached views which rows went away, or tells them the wrong range. The model should announce exactly the rows it removes, clamped to the book, so views can update in place rather than lose their state.

The existing test already checks that removeContacts clamps an out-of-range request. With three contacts, asking for rows 1 to 99 leaves one row, and asking for -5 to -1 removes nothing. What it does not check is what views are told. Probably the model either resets wholesale or brackets the removal with the caller's raw bounds instead of the clamped ones. Either way a view cannot tell which rows disappeared. I want the clamping to happen first and the clamped first and last rows to go into beginRemoveRows and endRemoveRows. Then rowsRemoved carries 1 and 2 for that call.

The edge case that matters is an empty range after clamping, such as -5 to -1. There the model must return before beginRemoveRows, because an inverted range trips Qt's model checks. The test should put a QSignalSpy on rowsRemoved and compare the first emission's first and last arguments, skipping the parent, against 1 and 2.